The map window needs several usability fixes that matter in day-to-day work. When a map document refers to a data file that has moved or been renamed, opening it fails with no way to repair it. The person should be told which file is missing and be offered a chance to locate it. While a tool command runs, the window still takes menu picks and map clicks. It should look and act busy until the tool finishes. The status bar gives no map scale. The file dialogs always start in an arbitrary folder, and there is no list of recently used files.

Today the window's header declares `ClickCommand`, which runs a command without the window's event edge, and nothing marks the window as occupied while that happens. The map widget keeps taking wheel, press and drag events, and the window's own actions stay live. The status bar has `m_pane0`, `m_pointer` and a progress bar, but no scale. The save dialog proposes no path, and an open dialog has nowhere sensible to start. A document whose data file has vanished simply fails to open.

For the busy state I will add `SetBusy` with an `m_busy` flag and a public `Busy()` so tests can read it. While a tool runs, `ClickCommand` disables the window's actions and menu bar, shows a busy pointer over the map, and calls `MapWidget::SetAccepting(false)` so the map drops clicks, drags and wheel. `SetAccepting` also resets any drag in progress. Afterwards everything must come back, including the arrow cursor, even when the command throws something that is not a `velorin::Error`, since that passes to the caller. The restore probably belongs in a scope guard rather than after the call.

The missing-file case needs a hook that tests can drive. The file dialog is therefore a public `std::function` named `pickFile` that takes a title, a start folder and a filter. The constructor wires it to `QFileDialog::getOpenFileName`, and an empty answer means Cancel. `LocateMissing` names the missing file in a message box. On Cancel, `Open` returns false and the current document stays. On Ok it asks `pickFile`, starting in the document's folder, and `m_located` marks the document as modified so that saving records the new path.

`StartFolder` prefers the document's folder and falls back to `m_lastFolder`, the folder of the last file opened or added. `ProposedSavePath` feeds the save dialog. Recent files are kept in `QSettings`: `Remember` puts the newest first and caps the list at `kRecentFiles` (8), and `FillRecentMenu` rebuilds `m_recentMenu`. The test fixture must enable `QStandardPaths` test mode so it does not touch the person's real settings. `ScaleText` computes "1:N" with locale grouping, treating map units as metres on a 96-DPI screen, and `ShowScale` writes it to a new `m_scale` label. `PointerLabel` exposes the pointer label so a test can check it is cleared when the pointer leaves the map.

Tests should cover three things. For the missing file: the name appears in the message box, Cancel asks nothing, and Ok asks once from the document's folder, after which all five layers load and a re-open after saving asks nothing. For the busy state: during a run, `Busy()` is true and the menu bar is disabled, and afterwards the arrow cursor is back. For the status bar: the scale text changes when the map zooms.